The books check counts a cash-book row's "pago" as paid or open by matching it against exactly two stored words. Other stored forms of "pago" exist, and unpaid rows, which are money owed, are still added into the shift's drawer sum. The drawer figures then disagree with the cash closing. The check should recognise every unpaid form and treat every other form as paid. It should keep owed money out of the drawer, and it should also be able to find out which rows are of the prepaid kinds.

Today CashBookWords carries `open` and `paid` as two single strings. The cash book pass sorts rows into ShiftKindSum groups by shift, entry kind and the sign of "Total". Every group goes into the drawer through drawerAmount, whatever its "pago". StayCodeRows counts open and paid time rows by exact match against those two words, so a row stored in any other form falls into neither count. The caller supplies the words, and unpaidForms() probably lists the stored unpaid spellings. So I replace the pair with a vector `unpaid`: a row whose "pago" is one of these forms is unpaid, and every other row is paid. This way no row is left unclassified. I prefer this to adding more "paid" spellings, because the set of paid forms is the open-ended one.

For the drawer, each group also needs to be split by paid meaning, and ShiftKindSum gets an `unpaid` flag. The sign split keeps the rule "one group counts the same way in the drawer", and adding the unpaid split keeps that rule true. The caller then skips unpaid groups, the way the cash closing does. The caller's word list also changes: the prepaid kinds become only TEMPO ADCIONADO, and the advance text now comes from entry::ADIANTAMENTO. The closed-stay test in the books check moves to wherePaid with PaidMeaning::Paid instead of `eq("pago", paid::Sim)`.

CashBookSums also gains `prepaidRows`, the rowids of the prepaid-kind rows. The books check reads the stay codes of those rows so it can run checkStayTimeRows, which now lives with the books check, on closed stays. The file-side and server-side implementations of sumCashBook both need to fill the new fields and split groups by unpaid. Tests should pin down several cases. A shift with an unpaid row of a drawer kind keeps it out of the drawer. A "pago" form outside both old words counts as paid. Open and paid time-row counts per code use the new rule. prepaidRows lists exactly the prepaid-kind rowids.